Saving settings holds the settings value lock for the whole save, including creating the program folder and writing the file to disk. Any thread that only reads or sets a setting, such as a window fetching its colours to paint, stalls until the disk write finishes. Saves should no longer block those readers and writers on disk I/O.

Today TConfig::SaveSettings takes lock_.mutex and keeps it while SaveVisitor copies the values into ini_, and also while CreateDirectories and WriteFileIfChanged run on ini_.SerializeCp932(). The lock guards the in-memory values, but here it also covers slow file work. So a UI thread that only touches a value waits on the disk. My fix is to do only the visit and the serialization under lock_.mutex, capture the bytes into a local string, and release the lock before touching the filesystem.

Once the write happens outside the value lock, two concurrent saves could interleave. An older snapshot could then land on disk after a newer one. To prevent that, I add a separate function-static mutex that serializes whole saves. It is taken first and held across both snapshot and write, so the files are written in the same order the snapshots were taken. The lock order is always the file mutex, then the value lock. I still need to check that nothing else takes them in the reverse order.

A test should show that a thread can read or set a value while a save is blocked inside the filesystem write. It should also show that two parallel saves leave the file matching the later snapshot.